Ctrl+Tab and Ctrl+Shift+Tab are supposed to turn the page of a page control "from anywhere on the tab", as the pages' help says. Today that works only when the focus is on a plain field or inside a grid. When the focus is in a date or time picker, a spin box or a combo box, the field takes the key for itself. A picker moves to its next section, and a combo box treats Tab as a letter to search for. So the page never turns. Ctrl+Tab and Ctrl+Shift+Tab should reach the window from every kind of field, and the focus should stay where it is.

The application-wide watcher already catches Ctrl+Tab and Ctrl+Shift+Tab before the focused widget sees them, but only for item views. ViewHolding walks up from the focused widget to the first QAbstractItemView. If it finds one that has a parent, it sends a copy of the key to that parent and swallows the original, so the key goes on as though the grid had left it. Every other widget gets the key in the normal way. A QDateTimeEdit steps to its next section, a spin box or combo box consumes it, and nothing ever reaches the page control.

I want the rerouting to apply to any field, not only to grids. The question is which widget counts as "the field", so that the key goes on from the field's parent. Two cases matter. A grid's cell editor sits inside the viewport of an item view, so I keep walking up and take the outermost item view, where today the walk stops at the first one. Spin boxes, date pickers and editable combo boxes give focus to an inner line edit whose parent has it as its focus proxy. So after the item-view step I climb while the parent's focusProxy() is the current widget. That turns the inner editor back into the whole control. When neither case applies, the field is the focused widget itself, which holds for plain text edits and check boxes.

I considered listing the widget classes that swallow Tab. I rejected it because it is brittle, and there is no reason to let any field keep Ctrl+Tab. The window-level routing elsewhere already expects Key_Tab with Control. One edge case: if the field is itself a window, or has no parent, I must not reroute. The check therefore becomes field->parentWidget() && !field->isWindow(). The header comment describing the routing needs the same wording change.

Tests should pin two things down. For each kind of field, a date, time or date-and-time edit, a spin box and a double spin box, a plain and an editable combo box, plain and rich text, a list and a table, Ctrl+Tab and Ctrl+Shift+Tab must arrive at the window as Key_Tab with Control (plus Shift for the second), and the focus must stay on the field. At the screen level, each page's pickers, combos, memo, calendar, grids, trees and chart should turn the page forward and back.